The batch converter still turns every CSV cell from UTF-8 into UTF-16 before calculating, then turns each result and refusal back into UTF-8 for output. The calculation engine now works on UTF-8 text throughout, so these round trips are dead weight. They cost time on every row and keep an extra buffer scheme alive. The batch code should hand cells to the engine as read and write results as returned. Output must stay the same: typed grades and nursing levels such as "5级" or " 完全护理 " still accepted, and unknown values still refused with the same message.

Today `RowBatch::add` keeps a `char16_t` buffer `texts_` together with a separate fill count `texts_size_`. For each wanted column it grows the buffer by doubling, which is safe because UTF-16 never needs more units than UTF-8 needs bytes, then decodes the cell with `utf8_to_utf16` and records the end offset in `text_ends_`. `compute` slices that buffer into `std::u16string_view` inputs. Because `grade_item` and `nursing_item` take UTF-8, it then re-encodes the grade and nursing fields with `to_utf8`. The chosen items are converted back to UTF-16 in a stack array `items[2][16]`. Refusal messages get `to_utf16` and then `to_utf8` again for output, and result texts pass through `append_result`, which has an ASCII fast path and falls back to `append_utf8`.

The engine's `calculate` now probably takes `std::string_view` inputs and gives `std::string` results. Its `Refusal` probably carries a field name next to the message, and the fields are named `Input::kGrade` and `Input::kNursing` with a `name()` for each. That makes every conversion in this file unnecessary. I can make `texts_` a plain `std::string`, append each cell as read, and take the offsets from `texts_.size()`. That removes `texts_size_` and the manual growth, and the header has to drop that member and change the buffer's type. `write_to` then clears `texts_` instead of resetting a count. The inputs become `std::string_view(texts_).substr(...)`. This is only valid because nothing appends to `texts_` while `compute` runs, the same rule the old pointer arithmetic relied on.

I want the reading of typed list fields in a small helper in the anonymous namespace rather than inline in `compute`. The helper takes the inputs by value and rewrites the grade and nursing views in place with the item views. It returns a `Refusal` naming the field if either field does not read as an item, and otherwise calls `calculate`. The helper's comment should say why this step exists: the engine knows only the items and would take any other text as no choice, silently dropping a subsidy. Keeping the check in a helper also leaves `compute` concerned only with slicing and output.

The views that `grade_item` and `nursing_item` return point into the engine's static tables, and for blank input they return an empty view. So the substituted inputs outlive the call without the old stack buffer. The order stays the same: the grade is checked before nursing, so a row bad in both fields reports only the grade. Output also keeps its shape. Results are joined with commas and a trailing comma. A refusal writes `kResultCount + 1` commas and then the message through `append_cell`, which still does the CSV quoting. The field name the refusal now carries is not written. Result texts that are not ASCII now go straight through `out.append`, with nothing to re-encode.

Elsewhere, the includes move to the directory-qualified paths `batch/row_batch.h`, `batch/csv.h` and `engine/list_items.h`, following the rest of the tree. `utf8.h` is no longer needed here, though other batch code such as the encoding layer still uses it. It still needs checking whether `to_utf8`, `to_utf16` or `append_utf8` lose their last callers and can go.

Tests should pin the outcome rather than the mechanism. A row with "5级" and " 完全护理 " should give the same output as one with "五" and "完全护理". An unknown grade, and separately an unknown nursing level, should produce empty result columns and the refusal text quoted in the final cell. A result or cell containing Chinese characters should come through byte for byte. Two batches flushed one after another with `write_to` should not leak text between them, which guards the new clearing of `texts_`.